The "main window starts and stays up" test for Tavrolin only checks that the run is still going when its time limit cuts it off. A run that hangs or never reaches its window passes just as well. The test should prove that the window came up and that the program ended cleanly when asked, with its settings written. Test runs must also stay out of the system's all-users data folders, since the tests may run as root.

Right now the WithoutSound test runs Tavrolin with a 4-second limit and expects timed_out. Being cut off says nothing about whether start-up succeeded. The termination tests already have a better pattern. Their private TerminateWhen helper waits until a readiness check holds, giving up after 30 seconds, then sends SIGTERM. They then expect a clean exit and written settings. I want the start-up test to do the same, so I'm moving that helper into the shared harness header as terminate_when rather than copying it. Once it's shared, both termination tests call headless::terminate_when.

One weakness in the old helper is that it sends SIGTERM even when it gives up. A run that never got ready could then still exit 0 and pass. So I'm adding an optional shared_ptr<bool> that records whether ready() held before the give-up. The start-up test can then fail with "the window never came up". A shared_ptr fits because on_start is a std::function that gets copied. The give-up time becomes a parameter, defaulting to 30 seconds. The test should pin down four things: the readiness sign came, there was no timeout, the exit code is 0, and Tavrolin.ini exists. I'm also pointing XDG_DATA_DIRS in tavrolin_options into the folder's "home/system", so the all-users record of the installation stays out of system folders. The header comment needs updating to match.